When compiling in protected mode, the compiler runs with the account switched off, so anything a contestant ships that runs at compile time, such as an annotation processor, gets more than the compiled program would. Compilation should be confined the way a program run is.

Right now, when ProtectCompile is turned on, it sets the account to nullopt, makes the waiting room the contest room, and sets the compiler configuration files as read-only paths. The compiler therefore keeps the tester's own identity, and compile-time code inherits that. The fix is to pass account_ as a program run does, and to use the waiting room as the compiler's room, since the sources are there and the output goes there. Under another account the compiler probably cannot reach the waiting room's parent or the runtimes, so when account_ is set I open a way to fs::path(wait_room_dir).parent_path() and to the runtimes through run_. Then I open the room itself with OpenRoom instead of only calling SetContestRoom.

Opening those ways changes state that has to be put back. So the off branch now calls run_.RestoreAll and throws Error if it returns a failure message, after it clears the room and read-only paths and restores the account. The no-account case skips the ways but still opens the room. Tests should check three things: a compile under an account can read the sources and write its output in the waiting room; turning protection off restores what was opened; and a restore failure surfaces as Error.